Kalmora Zez currently relies on the framework's single-instance check. On Linux that check uses one lock file for the whole machine. So when one user has the application open, every other user on the same machine is turned away. What we want is that each user can run their own copy while a second start by the same user still quits early, before anything is initialised. If the lock cannot be taken at all, for example because the home folder is read-only, the application should run anyway and warn rather than refuse to start.

Right now `moreThanOneInstanceAllowed` returns false, so JUCE applies its own instance guard. The framework's lock is a single file for the machine, so it cannot tell users apart. The existing test, `NamesItselfAndAllowsOneInstance`, pins that false value. I'll flip it to true and keep a lock of our own per user. Opening the lock in `initialiseApp` is the right place, because the header says returning false there ends the start before `initialise`; the framework then calls `shutdown` and deletes the application. I'll hold the lock in a `std::unique_ptr<InstanceLock>` member so it lasts as long as the application. Overriding `moreThanOneInstanceAllowed` to true and doing nothing else would lose the guard entirely, which is not wanted.

The lock has three states. When it is `held`, we proceed. When it is `heldElsewhere`, we log "Another instance is running - quitting..." and return false. When it is `unavailable`, we log a warning with the lock's error and carry on unguarded. After that we defer to `juce::JUCEApplicationBase::initialiseApp`, which adds nothing of its own on Linux. The lock file comes from `InstanceLock::lockFileIn (InstanceLock::findFolder())`. That location probably depends on `XDG_RUNTIME_DIR`, so the test home support must also unset that variable. Otherwise tests would reach the real user's lock.

The renamed test should assert that `moreThanOneInstanceAllowed` is now true and keep the name, version and instance checks. A new test then holds a lock on the same file, the way another process of this user would. Under that lock, a freshly created application must return false from `initialiseApp`, have no main window, and log the quitting line exactly once. Once that lock is released, a new start must initialise, open a window, and itself hold the lock while it runs, so that a fresh `InstanceLock` on the file reads `heldElsewhere`.